The opto detector's per-sample `step` and its stereo `link` are defined out of line in the detector's source file. The cell calls both for every sample, so each call crosses a translation unit. Without link-time optimisation the compiler cannot inline them into the cell's loop, and that costs time on the audio thread. The same applies to the other per-sample helpers the cell uses, such as the light envelope step and the cell response step. I want these hot paths inlinable from the cell's code, with output that stays bit-for-bit identical.

Today the detector's source file keeps its level constants in an anonymous namespace: the silent floors, the -300 dB floor, the dB-per-octave factors, the 10000 input cap and the NaN-rejecting `limitInput`. `OptoDetector::step` and `OptoDetector::link` are defined there too. `step` weights the sample by sign, clamps it, updates the power and peak followers, flushes tiny values to zero and converts power to dB. `link` merges the two channels' readings, either fully by max or partially in the amplitude domain. Both are small, and the cell calls both per sample, so the function-call barrier is probably the main cost and not the arithmetic itself.

Turning on LTO would also allow the inlining, but then performance would depend on build settings I don't control everywhere. Moving the cell's loop into the detector's file would tangle two components together. The more direct fix is to define `step` and `link` as inline functions in the header, below the class, in the same header as the existing inline `fastOneMinusExp`. That header already includes FastMath, so `fastExp2` and `fastLog2` are available.

The constants and `limitInput` have to move with the functions. An anonymous namespace in a header would give every including unit its own copy, and it could collide with file-local names such as the `pi` that the detector's source still keeps. So I'll put them in a named namespace as `inline constexpr`, with `limitInput` marked `inline`. Each function body pulls them in with a using-directive, so nothing leaks to file scope in the files that include the header. The header uses `std::min` and `std::max`, so I need to check that it includes `<algorithm>` directly and doesn't rely on some earlier include. I'll also add a comment at the declaration saying these are inline on purpose.

The envelope and cell side gets the same treatment. `softKnee`, `LightEnvelope::step`, `CellResponse::step` and `CachedCoefficient::get` leave their source file. That file's local copies of the amplitude constants and its `pi` go away, so those functions probably now use the shared constants. I need to confirm that every remaining use in that file still resolves. `finiteOr` stays file-local.

The code must be copied verbatim, so the tests should pin exact behaviour. For `step`, that means positive, negative and NaN samples, inputs above 10000, the power and peak flush to zero, and the `levelLive` false-then-true restart. For `link`, amount at 0, at NaN, at exactly 1 and at a fractional value, and readings below the -290 dB amplitude cutoff. A build that includes both headers in several translation units should link without duplicate-symbol errors.